When a save in the colouring book is confirmed over an existing picture and the picture write fails, the slot should keep exactly the record it had before, since its untouched picture and thumbnail still show that colouring. Today the new record is stored first and only patched back in memory afterwards, which is fragile and may leave the slot's stored state out of step with what the page shows.

Right now SaveSlot snapshots `coloringBook[slot]` into `earlier`, calls SaveRecord before WritePicture, and if the write fails on a confirmed overwrite it copies `earlier` back into the save data. That only undoes the in-memory field. Whatever else SaveRecord does, probably committing the save or touching more than that one entry, still needs a look, and none of it is undone by the copy-back. The snapshot also reads `GameSaveGame::s_pSaveGame` once and checks it for null at both points. Rather than write and then roll back, I would simply not write the record when there is nothing to keep: call SaveRecord after the picture write and AnswerSave, and only if the picture was saved or the save was not confirmed. That removes `earlier` and the restore branch entirely.

The unconfirmed case has to stay as it is. A slot that held no picture still keeps the colouring's record even when its file fails, and it still gets this colouring's thumbnail through `m_canvas.SaveThumbnail` so no stale thumbnail from an unreadable picture shows. The early return and the celebration after a good write stay unchanged. A test should pin down that a confirmed overwrite whose write fails leaves the slot's record identical to before, including any stored state SaveRecord would have changed. It should also check that an unconfirmed failed write keeps the new record and writes its thumbnail.